The six fixed-length meta events (start of track, end of track, set tempo, SMPTE offset, time signature and key signature) each carry their own copy of the same logic. Each one parses from the image by skipping the length byte and taking the type's standard length, builds itself from values, writes the status, type, length and data bytes, and has an empty data-release hook. A fix to parsing or writing has to be made six times and can easily drift. I want one shared implementation for all of them. Parsing, printing and the bytes written must stay exactly as they are today.

Today every fixed-length meta class repeats the same steps. Its parsing constructor sets m_bStatus, calls SetMeta with its type byte and kind, and then, except for end of track, copies its data with CopyBytes after Advance(p, 2, end). Its value constructor sets status 0xFF and the meta type. Each class declares its own m_bLength and an m_Data array sized to its type, from 1 byte for start of track up to 5 for SMPTE. End of track has no array at all. Each has an empty FreeData and a Write that calls the protected CMidiEvent::WriteMeta with its own length and data. Only the type byte, the kind and the length differ between them.

I plan to pull this into an intermediate class between CMidiEvent and the six events. It will hold m_bLength and a single 5-byte m_Data, and it will supply FreeData and Write. It gets two protected constructors: one parses from the image and one takes up to five data bytes by value, with the missing bytes defaulting to 0. Each subclass constructor then becomes a single line that passes its type, kind and standard length. I choose this over keeping WriteMeta on CMidiEvent because the data now lives in the shared base, so Write can use its own members and needs no arguments. A helper on CMidiEvent that only these classes use does not belong there, so I will remove WriteMeta and its declaration. I should still check that nothing else in the project calls it. A template on the length would size each array exactly, but a fixed 5-byte array is simpler and costs only a few bytes per event.

End of track needs care. Before, its parsing constructor only advanced past the meta type and length bytes and did not copy anything. Now it will go through CopyBytes with a length of 0. I need CopyBytes with n of 0 to return its input pointer unchanged. CopyBytes returns p + taken, and I expect taken to be bounded by n, but I will confirm that. The parsing constructor value-initialises m_Data, so a truncated image leaves the remaining bytes at zero rather than garbage. The value constructor zeroes the unused bytes through its default arguments. In both cases Write still emits only m_bLength data bytes, and it still does nothing when the stream is null, as the old Write bodies did.

The subclasses keep using m_Data by index in Print and in accessors such as GetData1 through GetData5 and GetTempoBytes. Because the array is at least as large as every length, those reads stay in range. CMidiStartOfTrack20 derives from CMidiStartOfTrack, so I need to check that it still builds. It may use m_bLength or m_Data or call the parsing constructor directly. The header declarations of the six classes also lose their FreeData, Write and data-member declarations and change their base class.

There is one behaviour I must not change. The length byte in the file is skipped and never read, and the standard length is what gets written. This matches the old code exactly, so the file's length byte is not read or compared against the standard length.

Tests should cover each of the six types. Writing a value-constructed event should produce 0xFF, the type byte, the standard length and the given data. End of track should write 0xFF 0x2F 0x00 with no data. Parsing a well-formed image should leave m_pNextData two bytes past p plus the type's length. A truncated image should stop at end and leave zeros in the missing bytes. Printed output should match the previous text for each type.